The name of the default output file ("output.wav") lives as a private constant inside the stream source, while the header comment repeats the literal separately. Other code and tests cannot refer to the default, and the two can drift apart. Make the default output name one shared, public value that the comment names too.

Right now run_stream keeps kDefaultOutput, "output.wav", in an anonymous namespace. When output_path is null it substitutes that value and prints "saving file as:" with it. The header comment for run_stream spells out "output.wav" on its own, so the documented default and the real one are two separate strings. Nothing outside this file can use the constant. A test, or any other caller that wants to predict where output lands, would have to hard-code the literal a third time.

I move the value into the header as kDefaultOutputPath, with a short comment, and change the declaration's comment to name the constant rather than repeat the string. The source file loses its anonymous namespace and uses the header constant. The behaviour stays the same: there is still the null check, the announcement, and then the same-file check against the input. A test should pin down that a null output_path writes to kDefaultOutputPath and prints that name. Nothing else in this file needs to change.